Every byte of a plain download body is first read into the division's small share of the item's buffer and then written to the file. On a fast connection that makes many calls per byte, so throughput is limited. Body bytes should reach the file in large reads while each item's buffer stays at its BufferSize. Resume accounting and disk-full handling must keep working as they do now.

Today write_division is the only way bytes reach the file. It takes what sits in buf_ptr[i] up to buf_fill[i], cuts it to the division's range, writes it at start plus done, refuses the item on a failed write, and shifts any leftover down. The share is small, so large bodies go through many read and write pairs. I want two more ways to write from the receive step. The first writes a caller's buffer directly (the bulk block for TLS). The second splices from a plain socket through the engine's pipe into the file. I am not going to enlarge the shares, because that would break the BufferSize promise for every item. I will move the range cut and the done update into shared helpers, so all three paths drop surplus bytes and count written bytes the same way.

Some edge cases need care. Bytes that never reach the file must not be counted, so a resume asks for them again. A refused write has to report kWriteRefused. Splice can be unsupported by the socket or by the file, so I return a Spliced result that tells the caller to fall back to the share, or to buffer from now on. Tests should pin down that a server sending past the range gets cut, that done grows only by bytes actually written, and that disk-full ends the item through both new paths.